Channel cells on screen always show measured values with a dot as the decimal point, even when the user's locale uses a comma or another separator. Numbers in channel cells should be written with the user's own decimal separator, as other on-screen values are.

Today ChannelCellContent takes only the channel and fills Value from TChannel::GetValueText(), which has no separator parameter. FormatFixed always writes a dot, so fixed-point, module-diagnostic and float channels show "1.25" no matter what the user's notation is. The descriptions already take a decimalSeparator, so I follow that pattern: the cell function gains a std::string_view decimalSeparator and passes it down to GetValueText. The result goes through WithDecimalSeparator.

I make the parameter required, with no "." default, so that every caller has to decide. Screen code passes the user's separator. Stored or logged text, such as TLogRecord's ValueText, keeps "." explicitly. Digital, state, message and integer channels produce no decimals, so they are unchanged. A null channel still gives an empty cell. Callers of ChannelCellContent and the object overrides of GetValueText all need updating. A test should check that a ctFP channel renders with "," when asked, and with "." when "." is given.